Root polishing in ThickCrystal::PolishRoots is slower than it needs to be. For every root at every polishing pass it builds the full inverse of the wave-coupling matrix, but the slope it then computes reads only that inverse's diagonal. Most of the elimination and back-substitution work goes into entries that are never used, including arithmetic on identity columns that are still zero. I want this step to do only the work the slope actually needs. The polished roots should stay the same, ideally bit for bit, so existing results and tests do not move.

Today PolishRoots fills m with the negated coupling matrix, with each diagonal entry set to the quadratic e[0] + z(e[1] + z e[2]). It puts an identity into inverse and calls SolveLinear(m, n, inverse, n). SolveLinear does partial-pivot elimination over all n right-hand-side columns and then back-substitutes every row of every column. After that, the slope loop reads only inverse[r * n + r]. That is all it needs, because the derivative of M with respect to z is diagonal, so the trace of M^-1 M' uses only M^-1's diagonal. The off-diagonal half of the back substitution is wasted. Much of the forward elimination is wasted too, because most identity entries are zero when their row becomes the pivot row, and subtracting f times zero changes nothing.

I plan to split SolveLinear's forward half into its own routine, Eliminate, and leave SolveLinear as Eliminate followed by the unchanged back substitution. Existing callers keep their behaviour apart from the zero-skipping. In Eliminate, after the pivot swap I collect the right-hand-side columns whose pivot-row entry is nonzero into a small index list, and update only those in the rows below. A new InverseDiagonal sets up the identity, calls Eliminate, and then solves each column j from the last row upward, stopping at row j. Row k's value depends only on rows below it, so the diagonal entry never needs the rows above. It goes through exactly the same sequence of operations SolveLinear would use for that entry. I prefer this to a determinant-based or adjugate formula, because those would change the arithmetic and therefore the roots.

The bitwise claim needs care in Eliminate. Skipping a column whose pivot entry is zero means dropping b -= f * 0. When f is finite this leaves b unchanged, except possibly for the sign of a zero component, which only matters through later arithmetic. If f were infinite or NaN, f * 0 would be NaN, and skipping it would give a different result from before. The zero-pivot guard uses std::numeric_limits<double>::min(), which keeps the division defined, but Over on a tiny pivot could still overflow. That case probably never arises for physical inputs, and I accept the difference there.

Both Eliminate's live array and InverseDiagonal's scratch b are stack arrays sized by kMostRightHandSides, which is 2 * kMostBeams. So n and count must never exceed that. PolishRoots works with kWaves. I need to check that kWaves is no larger than 2 * kMostBeams, and that every other caller of SolveLinear passes a count within that limit. Otherwise the live list overruns. An assert would be cheap insurance.

In PolishRoots, inverse becomes a plain length-kWaves vector of diagonal entries. The identity fill inside the row loop goes away, and the slope reads inverse[r] instead. The rest of the Newton and Aberth-style pull and the settled check stay as they are.

Tests should pin down three things. First, on random well-conditioned complex matrices up to the maximum size, InverseDiagonal should return exactly the diagonal of the inverse that SolveLinear returns from an identity. Second, a matrix with a zero pivot column should still give finite values. Third, polished roots for an existing crystal configuration should be unchanged. A small check that SolveLinear still solves general dense right-hand sides correctly would cover the zero-skipping path with live columns.